Every filter (ColorWave, Edge, Emboss, Pattern) exports its own default-parameters function, and callers reach it by filter-specific name or through a nullable hook. Tests, benches and preset code should reset any filter to its defaults one common way, without depending on each filter's definition header.

Right now the ColorWave dialog hook test seeds its fixture by handing SetColorWaveDefaultParameters to Start, and it includes colorwave_definition.h only to get that name. Elsewhere, ResetToDefaults and the preset resave code check Filter().SetDefaultParameters for null before calling it. The plug-in configuration is moving toward a parameter table plus rows and a run record, which the bench's UseRows now builds from kColorWaveTable. That means defaults can come from one generic SetFilterDefaults in ground/parameters.h instead of a per-filter function.

In this test I swap Start's argument to SetFilterDefaults, include ground/parameters.h, and drop the colorwave definition include. The dialog string and layout tests still use their own headers, but I should check that none of them still needs something from the definition header. The hook tests should still pass unchanged. That confirms the generic defaults fill the same words the old ColorWave function did, and that the glue list still takes commands from 2000.